Opening the main window is slower and heavier than it needs to be. During construction it builds a schedule file dialog and a full entry editor, even when the user never saves or loads a file and the schedule list is still empty. Both widgets are among the costliest parts of start-up. The window should appear without paying for them. The file dialog should come into being only when Save or Load is first pressed. The entry editor should come into being only when there is an entry to show. Behaviour once they exist must stay exactly as it is today.

Today the Body constructor calls new QFileDialog(this), and setupFiles then sets its title, name filters and root directory and connects fileSelected. setupList builds a ScheduleEdit, hides it, puts it in MainLayout at cell 0,0 and wires insertUp, insertDown, copy, cut and entryChanged. Every window therefore carries both widgets from the start. This holds even for a window opened on an empty list, where the editor stays hidden and the dialog may never be opened. The benchmark is being changed to time loading a file into a real Body instead of a scrolling stack of editors, so the window's own cost of loading and showing a file is what matters.

I want both widgets made on first use. For the dialog, the existing scheduleFileDialog() accessor becomes a non-const getter that builds and configures the dialog the first time it is called. saveSchedule and loadSchedule go through it once and can then use the member. For the editor I add a private editor() that builds and wires the ScheduleEdit on first call. The connection code moves there unchanged. I keep the public entryEditor() as a plain accessor that may return null, and update its comment to say there is none until the list first has an entry. Putting lazy creation into entryEditor() itself would surprise callers that only want to inspect the editor. I also don't want it created on every call, for example from a test on an empty list.

showCurrent is the point where an entry first needs showing. If m_editor exists, it sets its visibility from whether row is at least 0. If row is below 0 it returns without creating anything. Otherwise editor()->show() builds the editor if needed and makes it visible. The rest of the function then uses m_editor, which is now non-null. The old explicit hide() after construction is no longer needed, because the editor is created right before it is shown.

Body::click is the other place that touched m_editor without a row check. InsertUp, InsertDown, Copy and Cut emit the editor's signals. With no editor yet they now do nothing, which fits, since there is no current entry to act on. Anything else that reaches m_editor or fileDialog directly, outside what I'm editing, still needs a look, including other callers of entryEditor() that assumed non-null. scheduleFileDialog() is no longer const, so callers holding a const Body need checking too.

Tests should pin down the following:
- A freshly built Body on an empty list has a null entryEditor().
- Setting a current row on a non-empty list creates the editor and shows the entry.
- Emptying the list hides the editor again.
- click on the editor buttons with no editor does not crash.
- scheduleFileDialog() returns the same configured dialog each time, with the expected title and filters.
- Load still ends in scheduleFileSelected.